When the copy phase copies a package file, it takes the file's size and modification time from the file as it opens it, not from the list it checked earlier. A file that has grown or shrunk since the list was read is still copied as it now is. Without a checksum in the list, nothing catches this. The copy should instead use the size and time the listing gave. A source holding a different number of bytes should be refused with "Source file changed since it was listed." and leave no copy behind, so a rerun cannot mistake it for a whole file.

Today `copyFile` opens the source, calls `sourceTimeAndSize` on the handle, and `copyBlocks` builds its own `BlockReader` from that size. The reader stops on a zero-byte read or on reaching the size. It also stops once it has passed the size with a short read. It is built to cope with a file whose size moved between the stat and the reads, not to object to it. So a package file that changed after the list was checked gets copied whole and stamped with its current time. In the copy phase only a checksum entry catches it, and only after the copy.

I want the copy to accept what the listing said: a size and a time. The time goes onto the target as given. The size becomes a promise the source must keep. Calling `GetFileSizeEx` and comparing is not enough, because the file can still change between that call and the reads. The check has to come from the reads themselves. I give `BlockReader` a second way of treating its size, chosen in the constructor. It behaves as now when the size came from the open file, and strictly when the size came from a listing. A negative size means none was known, so it always falls back to the current behaviour. In the strict mode a size of 0 must not end the reader before it reads, because an empty listed file that has since gained a byte is exactly what I need to notice.

To see whether the file ends at the listed size, I do not add a separate probe read after the last block. On a share every call is a round trip. Instead, when fewer bytes are left than the buffer holds, the reader asks for one byte more than is left. The answer tells me in one call. A short read landing exactly on the size means the file ends there. Getting the extra byte means the file has grown, and reading stops at once: it is not the listed file, and there is no point copying the rest. Where the size ends exactly on a block boundary, the left-over count is not below capacity. So the full block is read, then a one-byte request follows, and that request settles it. A file shorter than listed simply reads zero bytes before the size. The reader also reports whether what it read differs from its size, which `copyFile` checks after the blocks. If it differs, `copyFile` fails with the new message, removes the partial target, and reports zero bytes copied.

For that, `copyBlocks` takes the reader from its caller instead of building it. The old `copyFile` overload forwards an empty listing, so its callers keep the old behaviour. The CRC path should probably also read with the listed rule. I factor the block-summing loop out of `openFileCrc32` so a listed-size variant can share it. The copy phase needs a look to make sure it passes the listed size and time through.

The reader test should cover both rules across several cases: the exact size, shrunk, grown, grown from a whole-block boundary, and empty. It should check the bytes read and the differs flag together. In strict mode the bytes include the extra byte that exposed the growth, e.g. "012345678" for a listed size of 8.

A copy test with a listing should check the outcomes end to end. A matching size copies the content and takes the listed time rather than the file's own. Any mismatch, including a mebibyte-plus-one file listed as one mebibyte, leaves only the source and a count of zero.